When Velkator in portable mode finds its settings file unreadable or has to move it aside, the message box names the file by its full path. A portable folder can sit deep on a drive, so the path makes the text long. The box is meant to hold four short lines. Since the settings file always lives in the program's own folder, the message should name the file, and the renamed copy, by file name only. The portable tests should check for that wording. They should also stop racing the program when they check that an option has been written to the file.

Today SettingsChoice::Report passes m_path and m_movedTo straight into ShowMessage for the moved-aside message, and m_path for the unreadable one. Those are full paths. In a portable install, the path is wherever the user dropped the folder, so the text can grow without bound and no longer fits the short box it was written for. Nothing useful is lost by dropping the folder, because the file is always in the program's own folder. I will take FileNameOf of both paths once at the top of Report and pass those strings to both messages. That means including framework/Path.h. I still need to confirm that FileNameOf handles both the original path and the ".unreadable" name the way I expect.

I could instead widen the box or shorten the path with an ellipsis. An ellipsis still leaves a long, half-useful path. Widening the box fights the four-line layout. Naming the file alone is both simpler and clearer. A short comment will explain why the folder is left out, so nobody adds it back later.

In the portable tests, AFileCutShortLosesNothingStoredBefore currently searches the message for "renamed " plus the full file path plus ".unreadable". It should look for "it Velkator-settings.ini.unreadable" instead. That pins down both that the folder is gone and that the renamed name is still given. In both message-box tests I will drop the separate ASSERT_NE(nullptr, box). If the window never appears, the text check and the ASSERT_TRUE around ClickButton probably fail anyway. I should confirm that ControlText copes with a null handle rather than crashing.

There is also a timing weakness. WhatTheUiChangesGoesIntoTheFileAndNothingIntoTheRegistry checks "Options\ConfirmDelete=0" against a snapshot of values read earlier. If the program has not saved that option yet, the check fails at random. It should use FileHolds, which keeps re-reading the file inside WaitUntil until the value turns up. Once that call moves over, the static Holds helper has no other caller. So I will fold its find into FileHolds, reading FileValues(file_) fresh on each try, and note that it waits for the program to save. The registry check after it stays as it is.